The example writers each carry their own private copies of the same helpers: a fixed byte-block filler and a builder for 1-based dynamic arrays from an initializer list. The copies should go, with every example using one shared version, so they stay consistent and new examples don't copy them again.

In this file, Items builds a DynArray<std::int32_t> by calling Sized(1, count) and copying the initializer list into items. Block<N> fills a Bytes<N> with consecutive values starting at first. The static-nonlinear example file has an identical Block and a generic From1<T> that does what Items does, for any element type. Because they sit in anonymous namespaces, nothing stops them from drifting apart.

I'll rely on one shared generic helper, OneBased, plus a shared Block. Items stays as a thin wrapper so its existing callers here keep the same short name. The other file switches From1 calls to OneBased, including the explicit <std::int32_t> cases. A common header probably has to declare both helpers, and its include in this file needs checking. Tests should confirm the examples still write byte-identical output, meaning the lower bound stays 1 and the element order is unchanged.